The X-server tests each build their xvfb-run shell command by hand. Two tests, DemoOnX.DoubleClickEnlargesThePaneUnderThePointer and ViewerOnX.ANewUserConnectsByTyping, each carry their own copy of the timeout prefix, the screen geometry, the single-quote escaping of the script and the silenced output. The copies are easy to let drift, and they bury what each test is really about. Every such test should build its X command the same way, with only the script and the time limit differing. Behaviour should stay exactly as it is.

Today both tests in this file end the same way. They build a shell script, then assemble a command string. That string starts with "timeout" and a number of seconds, runs xvfb-run -a with a 1280x1024x24 screen, wraps the script in sh -c inside single quotes, and redirects stdout and stderr to /dev/null. The escaping is an immediately invoked lambda that turns each single quote into '\''. The only real difference between the two commands, apart from the script, is the time limit: 40 * k in one and 60 * k in the other.

I'll move this into a helper in the anonymous namespace, next to Have. It takes the script and a number of seconds and returns the finished command. I prefer a plain function here to a shared lambda or macro because both tests need the same thing, and the function name says what the command does. It also matches the cleanup in the other test files, where the slider-handle press and the picture-slider value collection are pulled into shared helpers. I'm keeping the argument in seconds, so each test still passes its own multiple of k, and the scaling stays visible at the call site. The quoting has to come out byte-for-byte identical, including the fact that only single quotes are escaped. The scripts embed paths in single quotes, such as the connected marker file, and those must keep working.

Nothing about the outcome should change. The ASSERT on WIFEXITED and WEXITSTATUS still prints the command on failure, so the message stays useful. No new test is needed. The existing two tests cover the helper, and they should pass as before wherever xvfb-run and xdotool are available.